When a save-as-files job ends partway through a folder because an error escapes, the final summary of saved and not-saved mail loses everything already done in that folder. Mails that were written to disk are reported as if nothing had happened, and mails that already failed go uncounted too. The totals should match what actually landed on disk, up to the point where the job stopped. When that happens, it should also be possible to tell which mail was being handled. Users rely on these counts to decide what to re-export, so they need to be accurate.

In SaveFolderAsFiles, each mail's outcome goes only into the folder-local `here` counts: `++here.saved` on success, and `++here.failed` when attachments are lost or a reason is reported. The whole-mailbox branch that logs NotSavedLine sets `here.failed = count`. These numbers reach the job-wide `tally` in one step at the very end, after `progress.Finish()` and the completion log line. If anything throws between the first mail and that point, the function never reaches the bottom. The folder's saved and failed mails are then missing from `tally`, even though the files exist. Since the job runner is being taught to survive an escaping exception instead of ending the program, the job-level summary will now actually be reported in that case, so the gap matters.

I will bump `tally` at the same moment as `here`, in each of the three per-mail branches and in the NotSavedLine branch. Then I will drop the final addition so nothing is counted twice. Catching and re-throwing locally just to flush the counts would also work, but it is clumsier. It would also miss anything already lost between mails. I keep `here`, because the folder's completion line still uses it through WithNotSavedCount. For a normal run, the totals come out the same as before.

I also want the escape handler to be able to say which mail was in hand. In the read-ahead loop, right after `progress.At(next)`, I will record `next + 1` in the context, matching the 1-based `m.number`. The context is passed as a const reference, so that field is probably mutable, and that needs a check. A test should throw after a few mails in a folder. It should then check that `tally` holds exactly the saved and failed counts reached so far, and that a clean run's totals are unchanged.